The trailing comments on the icon declarations in the `telvane::style` header are aligned to one shared column. That column no longer matches the project's formatter, so the block churns on every format pass. Align these comments the way the formatter does, with no change in behaviour.

The icon accessors in `telvane::style`, from `dotIcon` through `searchIcon`, all except `checkmarkIcon` start their trailing comments at one hand-padded column. A formatter that aligns trailing comments only across consecutive lines that carry comments treats `checkmarkIcon`, which has none, as a break. That splits the block into two groups: `dotIcon` sits alone and gets two spaces, and the `addIcon`…`searchIcon` run lines up on the longest of those names, `antennaIcon`. The hand alignment disagrees with both groups, so any formatting run rewrites these lines.

The fix is whitespace only: the declarations, the `[[nodiscard]]` attributes and the comment text stay as they are. I could add a comment to `checkmarkIcon` to merge the groups, but that changes content just to satisfy layout. Since it is a header, nothing needs testing beyond checking that the formatter leaves the file unchanged afterwards.